When a backup of the sensor's calibration and configuration fails, the user always sees the same generic "check sensor connectivity" message, even when the real cause is a file that could not be written. The user should be told what actually went wrong: which file, and why. A sensor that stopped answering should end the connection. The two backup files should also never be left half-replaced.

Today BackupCalConfig returns a bare bool. BackupBtnClick turns any false into one message that blames connectivity. A failure to write the .cal or .cfg file under BackupFolder is reported as a sensor problem, with no path or reason. The header also only promises that an earlier backup is replaced once both images have arrived whole. It says nothing about the case where writing one file succeeds and the other fails. I'll give BackupCalConfig an optional TImageOutcome pointer, defaulting to nullptr so other callers probably keep compiling. This follows what putBackDatum already returns for restore, instead of inventing a new error channel.

A private storeBackups helper will replace the pair as both files or neither. On failure it fills `problem` with the failing file, its reason and what the backups now hold. The form shows outcome.Message through PathText and calls connectionEnds when outcome.Ends is set. Tests should cover a write that fails on the second file and leaves the old pair intact, a sensor that refuses, and a sensor that stops answering, which should end the connection.